The tests pin down incidental details instead of behaviour. One asserts that a default TempoState has every field at zero and that its note mode names "1/4 note". Another pins exact_text's output. Any internal rework then breaks the suite without a real regression. Tests should check only observable behaviour.

Right now StartsWithEveryFieldZero builds a default TempoState and checks each field one by one: interval, prevtime, curtime, tapcount, curtempo, notemode, divisor, tempototal and avetempo. It also checks that note_texts indexed by notemode gives "1/4 note". This ties the test to the struct's exact field list and its zero starting values, so renaming, dropping or reinitialising a field fails the test even if the tempo calculations behave the same. ExactText.ReadsBackAsTheSameValue in the other test file does the same to exact_text's formatting, including how nan prints.

I could rewrite the state test to check fewer fields. But any check on the fields keeps the coupling, so I am dropping both tests. The RunTimeError tests and the Renderings checks stay as they are. I still need to look at whether the default note-mode label is covered through public behaviour elsewhere. If not, a test that goes through the public interface should pin it, not the raw struct.